When a placement fails because a cell is already taken, the diagnostic should say which earlier entry put the object there. That way the user can find the conflicting line. Today the trace has no simple, uniform way to record which entry filled each cell while entries are read.

The trace keeps the entries read so far in `voci` and a per-cell `origine` vector of entry indices, with -1 meaning no entry. The diagnostic side relies on that mapping. It calls `di_cella` and `occupante` when it reports "%1 already holds %2" for the busy-cell codes and when it looks for a slowdown warning near a signal. I want one small member that the reader calls each time the entry it is reading places an object in cell i. It stores the index of the last entry in `voci` for that cell. That is simpler than having every placement site resize and index `origine` by hand.

There are edge cases. A negative cell is ignored. A cell past the end grows the vector, and the new slots are filled with -1. If `voci` is empty the stored value comes out as -1, which reads as "no origin". A later entry placing into the same cell overwrites the earlier one. The reader's placement paths still need a look: each must call this after it appends the entry to `voci`, or the stored index will be wrong. A test should place two entries on the same cell and check that the suggestion names the first entry's cell and occupant.